Several source files in the emulator don't match the project's formatting style. Some lines run past the column limit, some short lines are wrapped for no reason, trailing comments don't line up, and array initialisers are wrapped unevenly. The aim is to bring these files in line with the formatter's output so that later changes give clean, behaviour-only diffs. Nothing should change in behaviour.

The JSON-to-enclosure parsing file has a few spots that differ from what the formatter produces. The kCodes initialiser is wrapped by hand with ragged spacing. The kLists rows have extra padding after some entries. The element loop in subEnclosure puts its push_back on the same line as the for, which runs past the column limit. None of this affects what gets parsed. The strings, type codes and loop are all unchanged: "slots" still takes slotType, groups over 255 elements still fail, and empty groups are still skipped. The only work is re-wrapping and re-aligning.

I'd rather run the formatter over all the affected files in one go than fix this file by hand. The safteBuffer, safteWrite and sesControl code, the SES page builder, the enclosure command glue and the element header all show the same kinds of drift: joined or split signatures, misaligned trailing comments, a one-line finish expanded. The header declaration of safteWrite must be reflowed to match its definition, and it must keep the same parameters. There is no real test to write. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further changes.